A file opened through CSysFile with a sharing lock (shared or exclusive) can stay locked after our own code closes it. This happens when another thread is starting a child process at that moment: the forked child still holds a copy of the descriptor until it replaces its image, and a suspended child may hold it much longer. Opening the same file again on a third thread is then refused with a sharing conflict. A child started through the process API should hold none of these copies once its start returns, and inheritable descriptors must still reach it.

Today StartChild either runs StartSharing (shared memory, not suspended, no user switch) or forks and runs CChildRun in the child. The child moves its standard descriptors into place and later replaces its image. Until that replacement, every close-on-exec descriptor of the parent is still open in the child, including a CSysFile's descriptor that carries a flock. The parent waits only for the close-on-exec report pipe to reach end of data or deliver a failure record, and for a suspended child it waits for the stop. A flock belongs to the open file description, so while the child has its copy, the parent's close does not end the lock. The updated header comment admits this plainly, and it also lists the remedies: starts must leave no copies behind, and a refused open must wait for a start under way and try again.

In the child I close the copies right after the standard descriptors are moved, and only when needed. The parent records ShareLocksState() in setup.shareLocks just before forking. The child reads the state again and asks ShareLocksMayBeCopied. If the child can get a complete list of the locked descriptors (ListedShareLocks, up to 32), it closes just those. If not, it closes every close-on-exec descriptor, which is what the image replacement would close anyway. It keeps the report pipe and the output, error and input descriptors in every case. Only close-on-exec descriptors are touched, so a descriptor the program left inheritable still reaches the child. Closing everything on every start would cost a scan per child, and the state check avoids that in the common case.

Everything the child runs must be async-signal-safe. So the parent builds the process file system's fd directory path beforehand (ProcSelfPath("fd")) and stores it in setup.ownFds. The child reads that directory with a raw getdents64 into a stack buffer and parses names by hand, which skips "." and "..", and it never closes the directory's own descriptor mid-scan. Runs of adjacent close-on-exec descriptors go to one close_range, with a close per descriptor if that call is refused. Where the directory cannot be opened, the child polls batches of 128 numbers with no events. POLLNVAL marks a closed number, and EINTR is retried. The scan stops at the hard limit, capped at 1<<20.

In the parent, the start has to count as under way until the child has let go of its copies. That is what CChildStart marks. On the sharing path the scope covers StartSharing, since the child has closed its copies by the time that returns. On the fork path CChildStart(true) covers the fork, the read of the report pipe, and the wait for a suspended child's stop. Reading the report to end of data means the child has reported a failure, replaced its image, or closed its report to stop itself. Logging a failure moves out of the scope so it does not lengthen the window. Read failures and EINTR behave as before.

The other changes come with this. The open code counts locks as held before the descriptor exists (NoteShareLockHeld, NoteShareLockFd), and lock taking becomes non-blocking. The library's own one-call files end their locks at close with __EndLockWithClose. The rewritten header comments for Disclaim and __TakeShareLock need a look so they match the new behaviour.

The test ChildInheritsNoDescriptorOfTheLibrary should run both without and with a file held under a sharing lock. In both cases the child should see only the standard descriptors, the one ls reads, and the program's inheritable ones. Nothing of the library's may reach it, and an inheritable descriptor must still get through.